LearnLoad and LearnMerge each read a learn file whole and check every record before using any of them. They do this with the same lines, copied in both places: the read is capped at the same size limit, the read status is reported back, and a scan marks the content good or bad. Because the two copies are kept apart, they can drift, and one entry point could end up accepting a file the other refuses. Both should go through one shared read-and-check step, and neither should change how it behaves.

Today LearnLoad and LearnMerge both call ReadWholeFile with LEARN_FILE_MAX_BYTES and keep the read status in a local. Each writes that status to *status when the caller passed a pointer, and each returns 0 when no buffer comes back. Each then runs RecordScan over the whole buffer and turns its answer into FILE_OK or FILE_BAD_CONTENT, and that value is kept for later. Only after that does either one walk the records. The two copies match line for line, so I am putting them into one helper in an anonymous namespace.

The helper has to pass back four things: the buffer, its length, the read status for the caller, and the scan result. I keep the buffer as the return value, with null meaning the read failed, because both callers already test for that and return 0. The length and the scan result go through out-parameters. I pass the caller's status pointer straight through, so a null status still works as before. The helper should only write *result when it has a buffer; in that case the callers' FILE_OK start value does not matter. I could have had the helper also start the RecordWalk, but the two walks do different work per record, and LearnMerge copies each one into MergeScratch. So the shared part stops at read and check. How each caller uses result later, and whether it frees the buffer, stays as it is now and probably wants a quick look.

Nothing outside these functions changes. The test fixtures elsewhere are only being cleaned up and do not affect this. Tests should pin down that a missing file gives 0 and passes the read status through, and that a file with one bad record is refused whole by both LearnLoad and LearnMerge, with the same status. They should also check that a good file loads the same as before, and that LearnMerge counts added entries the same as before.